Card pictures take too long to appear. Every spread position and the detail window asks for a card face in a small box, about 87 × 148 for a position on a 1366 × 768 table. For a JPEG, the loader seems to do more decoding work than that size needs, and this shows when a whole spread is laid. JPEG card faces should load faster at these sizes. The result must look the same as before: the whole picture scaled smoothly to the box, with grey pictures staying grey. Truncated or over-budget pictures should still give no image, and other formats should load as they do now.

Today `CardPicture::load` puts the file's bytes in a `QBuffer` and hands them to a `QImageReader`. If the format is "jpeg" and `jpegComplete` says the file is cut short, it refuses the picture. It then sets a scaled size: the requested box, or the picture's own size halved by `decodedSize` until it fits the budget. Then it reads. I probably can't control how much work the reader's JPEG plugin does at a reduced size. It may decode at full resolution and then scale, or use the decoder's own scaling in a way I don't choose. The positions and the detail window always want small boxes, so that is where the time goes.

The plan is a dedicated JPEG path built on libjpeg-turbo. It lets libjpeg decode at a reduced scale, counted in eighths, and then smooth-scales the remainder to the exact box. The scale I pick is the smallest one in the set 1, 2, 4 or 8 eighths whose output still covers the requested size in both dimensions. Only that set is used because those reductions are probably the ones the IDCT does cheaply. For a 400 × 600 picture this gives 1 for 50 × 75 and 2 for 51 × 60 and for 87 × 148. It gives 8 for 201 × 290, because 4 eighths is 200 wide and that falls one pixel short. It also gives 8 for anything at or above the picture's own size. Decoding goes below the target only for boxes larger than the picture, so the final step is a downscale or a no-op everywhere else, and the output should stay close to what Qt's reader gives followed by a smooth scale.

I keep Qt's reader as the fallback rather than replacing it. The budget logic moves into a `pixelBudget` function, so the new decoder can receive the same limit: the card maximum, or less where `QImageReader::allocationLimit` is lower. The old reader code becomes `readWithQt`. `load` then tries the new decoder first whenever the bytes look like a JPEG, and uses `readWithQt` whenever the decoder returns nothing. That way any JPEG the new path can't handle still loads the old way, and PNG and other formats are untouched. The completeness check stays, now keyed on the decoder's own `isJpeg` test rather than the reader's format string.

Several edge cases matter. A header cut short must yield a null image rather than a crash or a partial picture. A requested size past the pixel budget must also yield null; I check this at the boundary, with a budget of one pixel fewer than the box. Grey JPEGs should come back grey rather than silently turning into RGB. An empty size should mean the picture's own size kept within the budget, as `decodedSize` does now.

The test is data-driven over a 400 × 600 picture. For each row it first pins the scale the decoder picks, so the choice of eighths can't drift. It then draws a picture with horizontal and vertical gradients and a checkerboard, so both smooth areas and sharp edges are exercised, saves it as a JPEG at quality 90, and checks `isJpeg` on the bytes. It decodes at the row's size and checks the exact size and the grey flag. It compares every pixel against `QImage::fromData` scaled smoothly to the same size, requiring an average difference below 4 levels per channel, and reports the average when the check fails. It ends with the cut-header and over-budget cases.

I also want a benchmark with two anchors: a plain full libjpeg-turbo decode and a full decode by Qt's reader. Measuring at the position and detail sizes, at both 1x and a device pixel ratio of 2, shows whether the new path actually pays off.